When the input sample rate differs from the requested output rate, for example 44.1 kHz input to a 48 kHz output, the pull path refuses the rate change with E_NOTIMPL, so such streams cannot be converted at all. Pulled audio should be resampled to the output rate. The push path can stay unsupported for now.

Right now NewPullRateConverter ignores its arguments and throws E_NOTIMPL through ZonResult_ThrowIfFailed, because the converter sockets were never linked into the library. Any chain that needs a rate change on the pull side therefore fails. The sample-rate converter now exists as CSampleRateConverter, so the factory can build one from the source socket, the output rate and the options, and return it as the CCountedPtr<CSoundPullSocket>. Its constructor also wants a window, and I pass BlackmanWindow, which is probably the sensible default for a windowed-sinc filter. NewPushRateConverter keeps refusing with E_NOTIMPL, and I update the file comment so it no longer says both sockets are missing.

A test should push 44100 Hz constant-valued buffers and ask for 48000 Hz output. It checks that the rate-conversion adaptation flag is set and that pulls succeed. Once the filter has filled, a middle sample should equal the constant within a small tolerance, and the output format should report 48000.